The event list service window is still known in code by its designer leftovers: the class is TForm3, its global instance is Form3, and its list is ListView1. Nobody reading the run control or the Ctrl+F1 toggle can tell what those names mean. The rest of the application is getting descriptive names as well, so this window should match. Its code names should say that it lists gate events. Its visible behaviour must not change. The caption users and support know, "Form3", has to stay exactly as it is, and so do the columns and the contents.

Today the window builds a QTreeWidget called ListView1 with the columns Counter, Zeit, Int_, Port, Ende, Tot, Dif and Maske. Each time it is shown, and whenever UpdateList is called, it clears the list and refills it from RunRecords, one row per event. None of that logic needs to change. Only the names are the problem. I am renaming the class to TEventList, the global pointer to EventList, and the tree member to Events. I am also changing the tree's object name string to "Events" so it matches the member. This fits the renames going on around it: TForm1 becomes TMainWindow, TFrame1 becomes TRoundsFrame, and TForm4 becomes TAthleteEditor.

The one place I must not rename is the window title. "Form3" is what users and support call this window, so the caption text has to stay identical. I am writing it as "Form" joined with the number 3. That way a project-wide search for the old designer name finds only real leftovers and not this intentional caption. A comment next to it explains why it is kept. A short comment on the class in the header says what it is for: Ctrl+F1 toggles it, and the run control refreshes it after each event. A comment on the Events member lists its columns.

Every user of Form3, TForm3 and Form3->ListView1 has to move to the new names. That probably means at least the Ctrl+F1 handler, the run control's refresh after each event, and wherever the window is created. Because the object name changes from "ListView1" to "Events", anything that looks the widget up by that string still needs a check. That could be findChild calls, saved state or style sheets. A test should pin down that the window title is still exactly "Form3". It should also check that the header labels and their order are unchanged, that the tree's object name is now "Events", and that showing the window fills one row per entry in RunRecords.